Stamps can only be drawn in the Normal blend mode, on top of the page content. Users want to pick a blend mode such as Multiply and to place the stamp under the page content as an underlay. A scanned signature or letterhead then shows through text instead of covering it. For PDF/A-1 files, the warning should also say when a non-Normal blend mode breaks the no-transparency rule.

Today the shared graphics state object is written from the opacity alone: writeSharedObjects takes the opacity, the image and the optional vertical image, and writeGraphicsStateObject emits only /ca. The PDF/A check pdfaBreaches likewise sees only the image traits and the opacity. The planned page marks carry the layer but say nothing about an underlay. I want to thread the settings' blend name through to the ExtGState as /BM/<name>, with an empty name meaning Normal and no key written. I also want it to reach pdfaBreaches, which for part 1 should fold it into the single transparency sentence alongside opacity, soft mask and the image's own blend mode or group.

In this file, that means passing settings.blend and m_settings.blend at the two call sites and setting mark.underlay from the settings when the mark is reported. The painter should skip the restore prefix for an underlay, since it runs first in the initial state. Tests should pin the exact ExtGState text with and without a blend, and the PDF/A-1 warning text when a blend is set. They should also check that an underlay's stamp stream starts without a restore, and that the reported mark has underlay set.